The benchmark suite measures only the raw store insert, a plain SQLite floor and inbox listing. It has nothing on the two paths that matter most for event reporting. One is the public enqueue call an app makes for each event. The other is the time it takes to push a large queue of tags to the server and clear it from the store. Without these we cannot tell how much the facade adds over a bare insert, or how sync scales with backlog. Separately, when the inbox listing check fails it does not say how many messages actually came back.

Today the benchmark process only installs a Linux platform over a temporary bundle and data directory. It opens the store and sets a fixed current contact. That is enough for store-level work, but the SDK facade and the HTTP client need a configured server, an API key and a registered device. Without those, `addEvent` may refuse and `syncTags` has nowhere to send anything. So the setup has to grow before I can add the two measurements I want.

I'll start the in-process reference backend during `installPlatform` with a known API key. I'll write a `KelvaneConfig.plist` into the bundle that points at its base URL, and hand its CA certificate to the platform options so HTTPS on loopback is trusted. Running the backend in this process rather than against something external keeps the benchmark self-contained and repeatable. It also lets me inspect what the backend accepted. I'll also swap in a console that discards log lines, since the SDK would otherwise log on every call and distort both the timings and the output. Then I call `initializeSDKWithCompletionBlock` and poll a flag for up to 500 rounds of 10 ms. I throw if registration never completes, because every later number would be meaningless. Registration replaces the current contact, so I set `bench-contact` again afterwards; the inbox benchmark depends on it.

For the enqueue cost, `BM_AddEvent` calls `addEvent` with a fixed name and value in the loop and skips with an error if it is ever refused. That puts validation, record building and commit side by side with `BM_RawInsertCommit`. It leaves a large number of tags behind, so it calls `deleteAllTags` at the end to avoid feeding them into the drain measurement. Part of the enqueue overhead is probably the expiry delete that runs on each enqueue. I'm making that pass skip its write transaction when nothing matches, so the comparison with the raw floor should be fairer.

For the drain, `BM_DrainQueue` takes N as its argument, 10,000 and 100,000. Setup runs with timing paused: clear the store's tags, save N copies of the bench tag, and clear the backend's accepted tags and request log. Then timing resumes and `syncTags` is called. Sync probably runs on other threads, so I poll `shouldSyncTags` every millisecond until it goes false. For the same reason the benchmark uses real time, not CPU time. A single iteration per size is enough and keeps the 100,000 case bearable. Milliseconds are the natural unit.

The edge I care about is correctness hiding behind a fast number. A drain that drops tags would look quick. So after the loop I compare the backend's accepted tag count with N and skip with an error if they differ. With one iteration, that count reflects exactly the run that was timed. Items processed is iterations times N, which makes throughput comparable across sizes.

Finally, when `BM_InboxListing` fails its check it only says that not every message was listed. I'll print the listed and wanted counts to stderr before skipping, so a shortfall can be told apart from an empty result. The benchmarks themselves act as the checks here: registration must succeed, `addEvent` must never refuse, and the drain must deliver exactly N tags.